Bitmaps handed out by allocate are supposed to start zeroed, but storage that was filled with data, freed and then reused can come back dirty. This affects small bitmaps as well as large ones whose storage is mapped separately. Fresh allocations must always read as all zeros, and copying or moving a bitmap must still preserve its pixel bytes exactly.

Bitmap::allocate probably takes its storage from a pool or allocator that reuses freed blocks. Small bitmaps and large ones, which are mapped on their own, likely go down different paths. If either path skips zeroing a reused block, a bitmap freed after being filled hands its old bytes to the next allocation of the same shape. Callers that rely on a blank canvas then see stale pixels. I need to check both the small-block path and the large mapped path and make sure that storage handed out by allocate is cleared on every reuse, not only on first creation. Copies and moves must keep using the source bytes and not take a clearing path.

The test should cover both size classes, using 10x10 and 2000x1000 at Bgrx32. It should run several rounds in which each bitmap is checked for all zeros over its byteSize, filled with 0xA5, copied, moved and compared, then destroyed so the next round can pick up the dirtied storage. Repeating the rounds matters because the first allocation can come back clean by chance, and only a reused dirty block exposes the fault.